Across the datasource code, errors such as "file damaged", "short read" and "cannot write case" are thrown with raw numbers like 1204, 1205, 1202 and 1209. Some files also keep their own local constants for these numbers. Every throw site should refer to the message by one shared name, so the codes stay consistent and readable.

In VESK_TrendsInfo::TransferBody, two checks throw ThrowError::String1(DATASRC_ERR, 1204, "date information") when a loaded stream is out of range. The first fires when fnDateVars is negative or not below eMaxDateVars. The second fires when an entry's fType falls outside e_NONE..e_DATKEY. The bare 1204 says nothing about what it means. Other files repeat the same pattern: the zcmps reader and writer, the memory store, the Fortran dictionary, and a file with its own kErrDamaged constant. That means the same meaning is spelled in several ways.

I am replacing the literal with DatasrcMsg::Malformed, the shared name that the other throw sites now use. I prefer this to a file-local constant like kErrDamaged, because a local constant would just repeat the duplication. The conditions and the "date information" argument stay exactly as they are. Only the code's spelling changes, so a test should confirm that a stream with fnDateVars equal to eMaxDateVars, or with fType above e_DATKEY, still raises DATASRC_ERR with message 1204.